The headless server's operator console keeps its command names in several places: the header comment lists them, and the parser and the help text each have their own copy. These copies can drift apart, so help may not match what is accepted. Each command should be declared once, with its usage and help text, so that the help output and dispatch stay in step. The help text should also be able to describe a command over more than one line.

Right now OperatorConsole's header comment lists kick, ban, msg, msgall, listen, deny, users, bans, unban, stats, submit, remove, update and help. Execute probably picks among them with its own branching, and help prints its own text. There is also a private UserSlot helper that turns an id into a slot or fills in an error. The Session chat commands are being moved to a table that holds the words, the help line and a run function, and I want the console to work the same way. So I declare a private nested Command struct and a static Commands() that returns the table, kept in the .cpp. The header comment then points to that table and stops copying the list.

I don't want to keep UserSlot as a member. The id lookup can live in the .cpp next to the commands that use it, probably as a free helper. Help should print from the table, with usage on the left and wrapped text on the right. The test needs to check the exact padded lines for ban, including the wrapped second line. Malformed commands still answer with a single usage line and change nothing, and an empty line still gets no answer.